The map's unit bars must stay inside their frame even when the unit file holds extreme percent values at the very ends of a 32-bit int. Today only mildly out-of-range values are covered. A maximal value should draw a full bar and a minimal value an empty one, with no wraparound or overflow.

The test BarsFillWithThePercentAndStayInside already feeds units with percents of 0, 50, 99 and 100, plus out-of-range values of -5, 300 and 101. It expects fills of 0, 60, 118 and 120 for the first four, 0 for -5, and 120 for 300 and 101. So a full bar is 120 pixels, and below-zero and above-100 values are clamped. What is not checked is the ends of int. If the drawing code scales the percent to pixels before clamping, for example by multiplying it by the bar width, 2147483647 or -2147483648 can overflow and wrap to the wrong sign. Negating the minimum has the same risk. The bar would then spill out of its frame or draw empty when it should be full.

I am adding two more units to the alu string, 2147483647 and -2147483648. The expected fills are 120 and 0, and the loop widens from 7 to 9 units. The existing checks on rows 1, 6 and 11 then prove the fill stops at its pixel width and never leaves the frame. If the renderer fails this, it probably has to clamp the percent to 0..100 before any arithmetic. I still need to look at where it does that.